Unpacking a package today trusts each entry's declared size: it allocates a buffer of that size up front. It also quietly skips entries it cannot stat or open, and drops any entry whose read comes up short. The result is that a crafted or damaged archive can make us allocate huge amounts of memory, or hand back a partial set of parts as if it were whole. Unpacking should return either every entry or nothing, and should refuse archives that expand beyond a sane size cap, with a sensible default.

Right now unpackPackage calls zip_stat_index for each entry and sizes a QByteArray from st.size, cast to int. It then does a single zip_fread of that many bytes. Entries whose stat fails or lacks a size are skipped with continue, as are entries that fail to open. A short read just leaves the entry out. So the declared size drives allocation, an oversized value can overflow the int cast, and callers cannot tell an incomplete result from a complete one. I'd rather not trust the header at all. Instead I'll take the name with zip_get_name, open the entry, and read it in fixed 16 KB chunks. I'll keep a running total across all entries and stop as soon as it exceeds a limit parameter. Capping per entry instead would still let many entries add up, so the total covers the whole archive. Any failure sets an ok flag: a missing name, an open failure, a negative zip_fread, or going over the limit. When ok is false the function returns an empty PackageParts rather than what it has so far. That matches the existing "empty when it cannot be read" contract.

The header needs the new parameter with a 64 MiB default, so existing callers keep compiling. Its comment should say that empty also means too large. Tests should cover three things. First, a normal multi-entry package round-trips. Second, a package whose total decompressed size is just over a small limit yields empty, while one exactly at the limit succeeds, since the check is strictly greater-than. Third, zero-length entries still appear in the result.